Our command line accepts temperatures and pressures that no model can work with. A temperature at or below absolute zero, a negative pressure, or a value that is not a number (`-T -550` or `-P -5`, for example) still runs every file. It writes output built on nonsense. I want such conditions refused before anything runs and before any output file is created. The program should print one clear line naming the bad value and exit with status 2, the usage status. The help text should say so. Files run through the library directly should be refused the same way.

Today `run_command_line` parses the options into a `RunSettings` and checks only that at least one analysis file was given. It then loops over the files and calls `run_file` on each, and nothing looks at `temperature_c` or `pressure_kbar` along the way. The models take T + 273 as kelvin, so a temperature like −550 °C reaches them as a negative absolute temperature. The run goes ahead and writes its outputs, and the exit status is 0 as if all were well.

I want one function that decides whether the conditions are possible. It takes the settings and returns either nothing or a message, and I'll call it `conditions_error`. I could check each value as `-T` or `-P` is parsed, but that covers only the command line, while `run_file` can be reached without it. So I call the check twice. `run_command_line` calls it after the file list is known and before the loop, printing `program: message` and returning `kExitUsage`. `run_file` calls it too and throws `RunError` before opening anything. A check before the loop also means a bad temperature never reaches any file, which matches how a usage error behaves. A per-file failure, by contrast, only stops that file's own run.

The edges need care. Absolute zero is −273.15 °C, and that value itself is refused as "at or below". The models add 273, not 273.15, so a temperature like −273.1 °C is above absolute zero yet becomes −0.1 K inside them. That case gets its own message explaining that the models take T + 273 as kelvin. −272.5 °C must pass, since it is 0.5 K as the models count. A pressure of zero is possible and passes, while any negative pressure, even −1e-9, is refused. NaN in either value must be refused explicitly, because ordinary comparisons are false for NaN and would let it through. The messages print the value as a stream prints a double, so −1e-9 shows as `-1e-09` and NaN as `nan`. When both values are bad, the temperature is reported.

Beyond the two call sites, `print_usage` should describe exit status 2 as covering impossible conditions too, a temperature at or below absolute zero or a negative pressure. The command-line parser also has to take a value that starts with a minus sign after `-T` or `-P` as that option's value, not as another option.

The tests should pin a table of cases through `conditions_error`, checking the exact message or none for each. They should cover the 0.5 K case, zero pressure, the −273.15 and −273.1 boundaries, the tiny negative pressure, and both NaNs. On the command line, `-T -550`, `-P -5` and a combined case should exit with `kExitUsage` and give the expected text. A clean directory run at −273.15 should leave stdout empty and create no files. `run_file` with −300 °C should throw `RunError` and leave the directory holding only its input.